The timers test that checks one-shot and periodic timers running on the pump is flaky on loaded or slow machines. It pumps events for only a short fixed window and then expects at least three periodic fires and exactly one one-shot fire. It should pass reliably under load, even if it runs slower there.

Right now the test pumps events until ClockMicros passes a deadline 20000 microseconds out. Then it asserts that g_fired % 100 is at least 3 and g_fired / 100 is exactly 1. On a loaded machine that window can run out before the periodic timer has fired three times, or before the one-shot at 2 has run. The test then fails even though the timers work. The cause is a fixed wall-clock budget, not a bug in the timers.

Stretching the fixed window alone would slow every run. So I loop on the condition itself: keep pumping while the periodic count is below 3 or the one-shot count is below 1, with a much larger ceiling of 5000000 microseconds so a real failure still ends. The one-shot disables itself inside its own callback, so pumping on after it has fired once keeps the EXPECT_EQ of 1 meaningful. The assertions stay as they are.